The restore test that checks a missing folder gives exit status 1 builds its own path under the system temp directory from the process id. It should use the per-test scratch folder that the other restore tests use, so it stays isolated and consistent with them.

Right now AFolderThatIsNotThereGivesStatusOne is a plain TEST in a separate RestoreUsage suite. It builds its nonexistent path by hand under fs::temp_directory_path(), with a name that includes "quellfarn-restore-none-" and the result of ::getpid(). That relies on nobody having left such a path behind, and it does not match the RestoreTest fixture, which already provides a folder member for the other tests. I want to turn it into a TEST_F on RestoreTest and point it at folder / "none". The fixture probably creates and cleans up folder for each test, so a child that is never created is a guaranteed missing path. This also drops the ad-hoc temp naming and the getpid dependency here.

The assertions stay the same. The run should exit with status 1, and the errors should contain "Invalid folder: ". I should check that the fixture's setup does not create a "none" entry. I should also check whether the RestoreUsage suite has any other members, and whether the getpid include is still needed elsewhere in the file.